During a measurement run the main window gives no way to mark a moment of the trial, to set how long the trial should last, or to see how much of it is left. The pushes found so far also do not reach the Pushes screen until later. I want a Marker button, a menu entry and the F6 key that place a marker at the latest sample, with a label saying where it falls. I also want an optional trial length in seconds with a live countdown, and the Pushes screen kept current as the trial goes.

Form1 already acts as the session's host for cycle finishes, save failures and the end of a run. It has nothing for the trial-level news the session can now give: pushes, placed markers and the end of a trial. So I am adding overrides for TrialPush, MarkerPlaced and TrialEnded. A single drain can bring many push events, and redrawing the Pushes screen for each one would be wasteful. ShowTrialSoon therefore sets trialShowQueued_ and shows the trial once for all the news of that drain. PlaceMarker serves both the F6 shortcut and the Marker button or menu, so there is one path into the session. lastMarker_ tracks the marker numbering, and LabelMarker attaches the text. A QTimer drives ShowTrialLeft, which reads the session's TrialSecondsLeft for the countdown label. txtTrialLength stays empty for trials that have no set length.

To label a marker with its place, I am adding PlaceOf to the follower and exposing it through TrialPlaceOf on the session. It returns nothing when the sample is below 1, is past the samples taken, or comes before the first cycle's start. Otherwise it finds the cycle with upper_bound over the first samples and numbers the sample from 1 within that cycle. The UI must handle that nothing case, for example when a marker is pressed before any sample exists. A test should pin down the first sample of each cycle, the last sample of each cycle, sample 0, and a sample one past the end.